Across the codebase, every place that turns a signed int into a container index or size spells out static_cast<std::size_t>(...). This is noisy. It also hides that a negative value would silently wrap to a huge index. We want one short, uniform conversion used everywhere, so indexing reads cleanly and the conversion can be checked in one place.

In this file, resultHead reserves the output vector with static_cast<std::size_t>(2 * k) plus the header lines and 20. appendListingLine converts observation i the same way before reading r.Y, r.Ycalc and r.S. Both are int-to-size_t conversions that would wrap if the value were ever negative, and the same pattern repeats across the project: SvdSolve and SvdDecompose, grid name decoding, dialogs and the model tables. I am replacing each with the shared at() helper from common/index.h, which keeps the meaning for non-negative input and gives us one spot to add a check.

Here only the two conversions change. The arithmetic and the reserve size stay the same. If this file does not already pull in common/index.h through another header, it needs the include, as the other files do. Conversions from non-int sources, such as the enum in the exit dialog, go through int first. A test should confirm that the result header and listing lines come out unchanged for a small model with k parameters and N observations.